When a shell item's context menu is open, its modal loop keeps running the thread's other work, including the folder's change handling. If a change removes the item from its folder, or the caller's list drops it, while the menu is up, the folder or item the menu still depends on can be freed underneath it. Choosing a command afterwards then uses freed objects. The menu must keep the folder and the item alive until it returns, whatever else happens on the thread meanwhile. Callers also need a way to exercise the menu logic against a menu they supply.

Right now `ShellItemContextMenu::show` takes `ShellFolder&` and `ShellItem&`. It pulls the IShellFolder and the item's child id from them and gets the IContextMenu. Then it runs `track_menu`, which enters a modal loop. After a command is picked, it goes back to `item.path()` so it can pass `parent_directory` to `invoke_command`. A reference does nothing to keep those objects alive. The modal loop dispatches the thread's timers and messages, folder change delivery among them. So if the last owning pointer to the item is dropped during the loop, `item.path()` reads freed memory. The fix that fits is to take `std::shared_ptr<ShellFolder>` and `std::shared_ptr<ShellItem>` by value. The call then holds its own references for its whole duration. I also return early if either one is null. Copying just the path up front would handle the item, but it would not protect the folder, and it leaves the ownership question unstated. Taking shared pointers puts the contract in the signature, and the header comment should say why.

I also want to split out everything after acquiring the IContextMenu into a static `run`. It takes the raw menu, the show flag, entries, handler, the item's path as a `string_view`, and a `MenuPoint`. `show` calls it with `item->path()` and the cursor point. Because `show`'s own `item` shared_ptr stays alive across the call, that view stays valid. `run` keeps the current behaviour. It queries the menu between `first_shell_id` and `last_shell_id`, respecting shift. It appends the caller's entries and either tracks the menu or takes its default item. Ids above `last_shell_id` count as the program's own entries and go to the handler as their number; they are never sent to the shell. Shell ids go through `command_verb`, and `invoke_command(menu, id - 1, …)` runs only when the handler declines. Ids of 0 and -1 still mean nothing was chosen. `track_menu` needs a POINT, so I convert back from `MenuPoint` at that call.

Every caller that currently dereferences its pointers to call `show` has to pass the shared pointers instead, and the header needs `<memory>`. Those call sites still need a look.

For tests, the existing timer-driven menu driver should become a reusable helper that can run an action before typing the mnemonic. That lets one test drop the item from both the folder and the caller's list while the menu is open, then choose a command, and confirm the handler still gets its verb. The fake IContextMenu should insert a real "&Open" entry at the first id so `run` can be driven directly without a real folder.